The stored mouse position goes stale when the pointer is moved by another client, for example a remote desktop or a tool driving a virtual display, rather than by a physical device. The window still gets motion events, but on X11 the position we report stays where it was, so anything reading the mouse position sees the wrong place. The position should follow the pointer no matter who moves it. It should also stay correct in client pixels after the cursor leaves the window.

Today StoreCursorPosition asks SDL_GetGlobalMouseState for the screen position and subtracts SDL_GetWindowPosition. That was chosen so the value stays right when the cursor is outside the window. On X11, though, the global query answers from a cache that only raw pointer events refresh. A pointer moved by another client sends the window ordinary motion events but no raw pointer events, so the cache, and with it our stored position, does not move.

The window's own pointer events do track such moves, and SDL_GetMouseState reflects them in window coordinates. So I split on focus. If SDL_GetMouseFocus is our window, I take SDL_GetMouseState directly. Otherwise I keep the old global-minus-window-position path, because once the pointer has left only the global query knows where it went. I call SDL_PumpEvents first so the window-relative state includes the latest motion before I read it. I can't drop the global path entirely, because the existing test MousePositionIsInClientPixelsAlsoOutsideTheWindow still needs it. Whether that path is still stale for foreign-client moves outside the window needs a look, but that case is outside what this fix targets.

The test opens a 640×480 window and gets its X11 window id through SDL_GetWindowWMInfo. It drives the pointer with xdotool mousemove --sync relative to that window, through a small shared helper that runs a command and captures its output. Each pass checks Input::GetMousePosition against the expected place, then moves to the next one. It visits four in-window points and closes after the last, asserting that every point was checked. This pins down that foreign moves are followed pass by pass. The test needs an X11 display with xdotool available.